The benchmark and test programs reach straight into the graph window's internals. They include its generated form header, read buttons through the form pointer, and walk the window's device-item rows to get the current measurement and each channel's stored samples. This ties the measuring tools to the window's private layout and row bookkeeping, so every internal refactor of the window breaks them. They should instead get measurement state from the session and model, and locate view buttons by object name, so they keep working as the window's internals change.

This benchmark stops the window's own refresh and autosave connections, starts a measurement, and then polls for progress. Right now it checks that the measurement started with `w->getCurrentMeasure()`, reads the run interval through the same accessor, and counts stored samples by walking `w->getDeviceItems()`, asking each row for `getMeasureData()`. The view buttons come from `w->form()`, which is why it includes `ui_ui_graph_window.h`. Each of these is window plumbing. The session already owns the measurement, since the code already disconnects `MeasurementSession::refreshDue` from `w->session()`. So `w->session()->currentMeasure()` is where that question belongs, and the samples should be counted from `w->model()->channels()`, using each `MeasurementChannel`'s `data()`.

For the buttons I could keep a typed accessor on the window. But the aim is to stop exposing the form, so I look them up with `findChild<QPushButton*>` by their object names: `graphViewButton`, `tableViewButton` and `textViewButton`. The catch is that a renamed widget returns null instead of failing at compile time. Both benchmarks now rely on these names, so that risk is shared and easy to spot. The old row loop skipped null rows and rows without data. Channels from the model are not null, but `data()` still may be, so I keep that guard in the sample count.

The sibling benchmark and the device-item and measure tests need the same treatment. They should use `rowAt`/`rowCount` helpers, `findChild` lookups and `MeasurementDocument::graphColor`, and the form header include goes everywhere. The tests should confirm that the row order, the colours and the start button behave as they did before, now reached without the form.